When --fps reports a whole run's frame rate, the seconds appear only to a tenth. A short run of a fraction of a second then reads like "2 frames in 0.2 seconds", and that no longer matches the FPS figure beside it. The whole-run line should show the seconds precisely enough that seconds × FPS gives back the frame count. The five-second lines should keep the one-decimal form that demo users know.

Today frameRateLine always formats seconds with %.1f and the rate with %.3f. That is right for the five-second interval lines, whose span is near 5.0 anyway. The whole-run report in reportRunFrameRate passes the true elapsed time, which can be well under a second. For 2 frames over 0.1704 s it prints 0.2 seconds with 11.737 FPS, and the two numbers disagree. I'll give frameRateLine a seconds-precision parameter that defaults to one decimal, so countFrame and every other caller keep today's output. The run report asks for three decimals through a named constant and %.*f. That is simpler than a second formatter duplicating the string, and it keeps one definition of the line's form. I'll enlarge the buffer a little for the extra digits.

The unit test should pin down the whole-run line at millisecond precision, 2 frames in 0.170 seconds = 11.737 FPS, next to the existing interval cases that still print one decimal. The viewer test's regex for the 200-frame run line has to expect three digits after the point.